The list of custom formats in the formats dialog has no accessible name, so a screen reader announces it without saying what it holds. It should be announced as "Custom Formats" so users who rely on assistive technology know which list has focus.

The test that opens the formats dialog from each format item checks only which row of the `lstFormats` QListWidget is current. Nothing checks what assistive technology reports for that list. Without an accessible name, a screen reader has nothing meaningful to call it, probably because no visible label in the dialog is tied to it. I plan to give the widget the accessible name "Custom Formats". I could link a label as its buddy instead, but that depends on how the dialog is laid out, and I still need to look at that. Setting the name directly on the list, in the form or in code, is the most explicit way and is independent of the layout.

For the test, I'll extend the existing loop instead of writing a new test, since it already opens the dialog once per format. Inside the `editFormats` callback, I'll query `QAccessible::queryAccessibleInterface` for the list, read `text(QAccessible::Name)`, and expect "Custom Formats". This requires including QAccessible. Checking through the accessibility interface rather than `accessibleName()` confirms what a screen reader would actually receive.